Several things in the fluid-property lookup get in the way of students and scripts. A sweep such as 273.15 to 274 in steps of 0.1 prints rows like 273.34999999999997 instead of 273.35. Fluids can only be named by their ids, so "water", "H2O", "steam", "co2" or "Hg" are rejected. Temperatures must be in kelvin. The table never says which book table or rows a value comes from. There is no way to see how an interpolated value was worked out. CSV output carries book-scaled labels that scripts cannot read as SI numbers.

The wanted outcome covers all of these. Sweep rows print as the decimals people expect. Common names and °C/°F temperatures give exactly the same output as ids and kelvin. Each table block cites its source. `--explain` shows the working of each property. `-f csv --si` writes plain SI numbers under ASCII column names. The list shows each fluid's other names.

Today a row writer gets only the double `t`. The CSV writer prints it with `PutShortest`, and the table prints it with `NumberText`. A sweep point such as 273.15 + 2 × 0.1 is not the decimal 273.35 as a double. Its shortest round-trip text is therefore 273.34999999999997, and the writer faithfully prints that. Only one test covers sweeps, and it uses 300 to 301 with step 0.1, where the artifact does not show. So the bug has gone unnoticed.

Rounding the double to a few digits in the writer would be fragile. The right number of places depends on `--from` and `--step`. A Fahrenheit sweep really does land on values like 298.4277777777778, and those must not be cut short. The cleaner fix is for the temperature list to carry its own text for each row. For decimal inputs that is the exact decimal from + i × step, and for converted units it is probably the shortest form of the kelvin double. `Row` then takes that text beside `t`, so every writer agrees. This means the CSV, table, JSON, SI CSV and explain writers all change signature. JSON still writes T as a number, so a whole temperature there appears with a trailing ".0".

Typed names and degrees belong in argument parsing, not in the writers. An alias or a °C/°F temperature should turn into the same fluid and kelvin value before any output starts. The strongest check is therefore byte-for-byte equality of the whole output in table, csv and json. The test cases cover "water", "H2O", "steam", "co2", "R-12" and "Hg". They also cover "25C", "77F", "-173.15C", "-.5C", a mix of "310K", "36.85°C" and "98.33°F", and a sweep given in °C, each against its canonical form. An alias shared by several fluids needs a refusal that names each one. A bare number that is out of range in kelvin but in range as Celsius should get a hint to write it with a C.

The source line goes right under the "at T = … K" heading, in the table and in the explanation alike. It should read "the row at 300 K" on an exact row and "between the rows at 300 K and 350 K" otherwise. It must mention a corrected misprint where one applies, as for nitrogen c_p at 800 K. For `--explain` I will pin the first four lines for air at 310 K exactly, including the density interpolation. I will also check the viscosity working, the Prandtl line and the β = 1000/310 line, and fix the total newline count at 2 + 2 × 8 + 3. That count catches any stray or missing line.

The SI CSV needs care at the edges. Its header must be plain ASCII, such as "mu [Pa*s]" and "Pr [-]". A missing value becomes an empty cell, and an infinite one becomes "inf", which pandas reads. I will pin two exact outputs, air at 310 K and saturated water at 646 and 647.3 K, where the infinities and blanks occur. Beyond those, for every fluid, I will sweep from Tmin to Tmax in steps of 9.7 and compare each SI CSV cell with the JSON "si" value in column order. This guards the two writers against drifting apart.

The list changes too. JSON gains an "aliases" array, and each table line for a fluid with other names ends with "also …". CSV must keep its header "category,id,name,Tmin,Tmax" unchanged so existing scripts still parse it. I will assert that header explicitly. The sweep tests are parameterised over air, saturated water near 273.15, a fine step near 2999.8, and °C, negative-°C and °F ranges, each checked in csv, csv --si and json.